The income wizard needs a working PIT-38 tax rate step, titled "Stawka podatku", and nothing checks that it behaves. Each person who files a PIT-38 (the taxpayer and, where present, the spouse) should get their own rate field, starting at 19 until changed. The rate entered for a person must land only in that person's own PIT-38 and drive its tax: a spouse's 0 must not change the taxpayer's 19. Without this, a wrong rate or a missing tax amount in a return goes unnoticed, and taxes are miscalculated.

The income-steps tests already cover the PIT-8C parts and the income sources. For example, they check that parts F and G fill the person's own PIT-38 and that the taxpayer's card has no return to reach. The rate step has no test at that level. I want one beside these, built the same way: add the forms, add the step, go to it, read its controls, then transfer and check the cells. The new step's header has to be included. The end-to-end path test in the other file should also reach the step, check its caption and panels, and expect the resulting rate and tax in the finished return.

The per-person logic is what can go wrong, so that is what the test pins down. With only the taxpayer's PIT-38, panel 1 (pan_stawka[1]) is visible and panel 2 is hidden, and kom_stawka[1] starts at 19. After 1000 of other income is put into the return, transferring has to write kom_pit38_stawka_podatku as 19 and kom_pit38_podatek as 190. That proves the rate is used in the recalculation and is not just stored. The case I care about most is a spouse who appears after the step was first prepared. After enabling the spouse, adding their PIT-38 and calling PrepareControls again, panel 2 must show. Entering 0 there and transferring must put 0 into the spouse's return while the taxpayer's rate stays 19. This catches a step that writes one rate into both returns, or into the wrong one.

I keep the test to the rate and tax cells and take a screenshot of the two-person state for review. In the path test, besides the cell values, I also check the combo's RestrictedValue against the shown value, so the default 19 is really what gets kept. That test expects 513 of tax: the path builds 2 700 of income and applies 19 %.